sdr2ap, which turns strike, dip and rake into slip azimuth and plunge, gets its azimuth from the arc cosine of Q = cos(rake)/cos(plunge). Near |Q| = 1 that loses half the digits. On vertical planes it gives 254.98 where 255 is right. When rounding pushes Q past ±1 it clamps and writes an information frame or even an ERROR block, and for a rake just under 90 on a vertical plane the azimuth comes out a half-turn wrong. Whole-degree input should give whole-degree trend and plunge. Nothing should be clamped or reported, and the tests should require this.

Right now the plunge comes from the asin of the slip's vertical part. The azimuth is the strike turned by Dazim, where cos(Dazim) = Q = cos r / cos pl. Near |Q| = 1 the arc cosine turns a rounding error e into about sqrt(2e). That is why the existing test widens its azimuth tolerance to sqrt(eps) in that region and gives the plunge only kTolHalfDigits. On a vertical plane, pl = -asin(sin r) makes cos pl and cos r nearly equal in size, so Q sits right at ±1.

When rounding puts Q beyond 1, the code clamps it. For a rake of pi/2 - 1e-4 on a vertical plane, sin r rounds to 1 and cos pl is about -4.4e-8, so Q is far below -1. The code then prints an error block and sets Dazim = -180, which gives an azimuth of pi. The closed form says the slip runs up along the strike, so the azimuth should be 0. The other tests built around these reports only record the symptom, and I mean to drop them.

I will not keep the arc cosine and widen the clamp. I want the azimuth straight from the horizontal components of the Aki & Richards slip vector, through a two-argument arc tangent, with the plunge from its vertical component. There is then no quotient and no domain to leave, so there is nothing to clamp or report. The error follows from the float inputs' rounding, turned by at most that amount over the slip's horizontal length h, and from the results' rounding to float once more. That gives a tolerance of 4 eps (2 + 1/h) against atan2 of the double slip, and 4 eps on the plunge.

There are several edge cases. A float pi/2 dip is about 4e-8 rad past the vertical. That flips the sign of cos d and turned the trend of rake 91 by 1.6e-4 degree, so the vertical-plane terms must not rely on the sign of such a tiny cosine. A vertical slip (rake ±90 on a vertical plane) has no horizontal part, and I want it to take the strike's azimuth. A horizontal slip should write a plunge of 0.0, not -0.0. The azimuth must stay below twopi even when rounding lands on it. A NaN dip or rake should give NaN azimuth and plunge and print nothing. In-place calls, with the azimuth over the strike and the plunge over the rake, must keep working.

For the tests, the grid test should assert an empty console rather than just no ERROR lines. A new test should sweep whole-degree cases from the closed forms:
- a vertical plane slips along its strike, with trend s or s + 180 and plunge -asin(sin r);
- rake 90 points to s - 90 with plunge -d, and rake -90 to s + 90 with plunge d;
- rakes 0 and 180 trend along s and s + 180;
- a horizontal plane slips towards s - r.

Each case should hold within 1e-4 degree, with an empty console. I will also add the four vertical slips from the display's whole run, including 75/90/-103 giving 255/77.

The edge-case table gains the near-vertical rakes and the exact vertical slips. Its azimuth check has to go through angle_diff, because 0 and 2pi are the same azimuth. The file also needs the limits header for the NaN. I should check whether other callers or tests still expect the sdr2ap information and error frames. They probably do somewhere in the display code, and that needs a look.